When the user presses Stop on the progress sheet and the "Are you sure you want to stop?" question is open, export and print jobs keep starting new records. By the time the user answers, more output may already be written. Jobs should pause while the question is open and start nothing new until it is answered. Only then should they check whether to stop.

Today the pipeline's Options carry only a stop flag, and it is read before each item starts. While the yes/no box is up, that flag is still clear, so workers keep pulling items, and the PDF loop keeps rendering pages. I want a second, read-only flag in Options that blocks item starts while it is set. A small helper waits on it with atomic wait, and the dialog's owner clears it with notify_all. I prefer this over setting stop provisionally, because stop is final and a "No" answer must resume cleanly. Items already in flight still finish and are delivered, which matches how stop behaves.

The wait has to happen before the stop check, so that a "Yes" answer is seen at once. In the worker loop I must never block on the hold while holding m_mutex. So if the flag turns on while a worker waits for room, the worker drops the lock and waits outside it. A null hold returns at once. Callers need wiring too: the batch runner passes plan.hold, the PDF export loop waits before its stop check, and Send_Modeless sets the global around the dialog with an RAII release so that an exception still clears it. A test should hold the flag, confirm the started count stays fixed, then release it with stop clear and see the run complete. With stop set on release, no further item should start.